The report module currently owns the whole replay-to-report pipeline: reading the replay file, building the weekend with its carset, and writing the report. That is command-line orchestration, so it belongs with the run code, not the report writers. Keep the behaviour unchanged.

Today the report header declares writeReplayReport next to writeReport. To support that declaration it includes weekend/weekend_builder.h and forward-declares Diagnostics. The implementation file includes replay/replay_file.h only to construct a ReplayFile and call buildWeekend. The report layer should format a Weekend it is handed. It should not open replays or resolve carsets. I move the function to the run module, next to runGridtally. There it sits beside the exit-status handling and the season path, which probably need the same pipeline. I am keeping its name and signature, and I forward-declare Diagnostics, ReportSink, CarsetChoice and ReportOptions in the run header.

Dropping the weekend_builder include from report.h breaks any callers that relied on it transitively. The fuzz harnesses and tests that use CarsetChoice or buildWeekend need that include added explicitly. The test that calls writeReplayReport also has to include cli/run.h. Its diagnostics include is replaced by collected_diagnostics.h. The remaining callers of writeReplayReport still need a look so they pick up the new header. Tests should confirm that this function still throws the user-facing message on a broken replay and still sends warnings to diagnostics.